When a button is disabled, a glyph that has no black pixels, such as the delete button's red cross, disappears completely. The disabled look etches only the glyph's black parts, so the button appears empty. A disabled glyph without black should still show its whole shape, etched in the shadow colour with the light edge. Glyphs that do contain black should look the same as they do now.

DrawDisabledBitmap builds a monochrome mask with MonochromeOf, using black (0x000000) as the colour that turns into the 1 bits. The etching then paints those bits in the shadow colour, offset by a light edge. Pixels that are not black drop out. For a glyph that mixes black with colour, that is the platform's usual look. For a glyph with no black at all the mask is empty, and nothing is etched. The fix is a fallback used only in that case. I scan the mask for any set pixel. If none is set, I rebuild the mask keyed on the glyph's transparent colour (ColorToRGB of TransparentColorOf(source)) and invert it with a DSTINVERT PatBlt, so every pixel that is not transparent becomes a 1.

I keep the existing rule when black is present, rather than always etching the whole shape, because a glyph with a red bar and a black dot should still show only the dot. The per-pixel scan is slow but the glyphs are small. The unit test should cover three glyphs. A red cross should show in shadow with a light edge below and to the right. A red bar with a black dot should show only the dot. A yellow-and-white glyph should be fully etched. In every case the original colour must not remain. An app-level test should confirm that the disabled delete button gains shadow pixels.